The controller's two FTP accounts, the configured one and the update service account, are hard-coded as literals in several places: the FTP client's member defaults, FtpLink, the account override, and the upload helper. They should be defined once, and every FTP user should have to state which account it logs in with.

Today FtpAccountOverride carries the update account's name and password as static members and uses them as default arguments. TFtpClient defaults m_userName and m_passWord to the configured account's literals, and FtpLink repeats those same literals as kUserName and kPassWord. ftpOnlyUpload spells out the update account a second time. When a client silently picks up an account by default, the choice is hidden, and the copies can drift apart. I plan to move both accounts into a shared header, FtpAccounts, as kConfiguredFtpAccount and kUpdateFtpAccount. The override's constructor then takes the name and password explicitly instead of defaulting them, and the client's fields start empty. Keeping the defaults would have been shorter, but the whole point is that the caller chooses the account.

The empty client defaults mean every place that builds a TFtpClient must now set credentials itself. That covers the simulator test, the pyftpdlib and scripted-server tests, and the stall benchmark. FileOperation and the override tests pass the update account explicitly. FtpLink's own use of the removed constants still needs a look. The tests should continue to check that "ftp" and "zqw" are in force inside the override. They should also check that the previous account comes back after the scope ends, including when an exception is thrown.